Several console paths flatten CR LF line breaks with their own copy-pasted loop, and case-insensitive prefix and equality checks for radio answers and file names are private to one file. Both should be shared text utilities with clear, tested behaviour.

Today each caller copies the text and loops on find("\r\n") from the start, replacing each hit. That rescans from the beginning every time. A replacement that itself contains CR LF would be found again and never finish. I want one helper that walks the text once, moves past each pair, and appends the replacement, so a replacement is never looked at again. A lone CR, a lone LF, and LF followed by CR are left alone. In CR CR LF, only the final pair is replaced.

The old StartsWithNoCase only folded the text side, so the prefix had to be written in lower case already. The shared version folds both sides and folds ASCII letters only, whatever the locale. Tests should pin this down: '[' and '{' do not match, and non-ASCII bytes stay as they are. The callers then switch to the shared header.